Tab in the Build stage of the main window does not follow the screen. It should go down the brick palette, then to the shredder, then down the stack of blocks, and on to the block's panel on the right. Adding a block from the keyboard should also refresh the stack at once, and its pictures should then join that order. Keyboard and screen-reader users depend on a predictable order to work the builder.

Today the stack widget builds its bricks, shredder and slot pictures without setting any tab order, so Tab follows creation order. The main window now orders tabs stage by stage in its OrderTabs and wants to ask the stack widget for its part as one list. I give TStackWidget a public TabOrder() that returns the palette bricks top to bottom, then the shredder, then the stack's pictures in order. That is better than having the window walk the focus chain, as TabbedIn does for the other panels, because that chain is only as right as the creation order that is wrong here. I also add a private OrderTabs() that wires the same order inside the widget.

The slots come and go as blocks are added, moved or shredded, so the order goes stale. I keep m_tabbedSlots, the pictures as they stood when the order was last set, so that Sync can re-order only when they differ. The brick's keyboard Action now calls Sync after AddBlockBelowCurrent so the new picture appears and is tabbed at once. KindName becomes a public static taking WebBlockKind so callers, probably the announcer text too, can name a kind. A test should Tab through Build and check that the sequence runs palette, then shredder, then stack, including after an add.